The Codex state-database check for a recipient thread is hard to follow. The row reader hands back its text columns as an unnamed list that the caller indexes by position, and it returns the archived flag separately through an output argument. Anyone reading `check_codex_state_thread` has to cross-reference indices against the query to know which value is the cwd and which is the source. I want the thread's columns available by name, with the archived flag arriving alongside the others. Every error code and the evidence produced must stay exactly as they are today.

Today `read_thread_row` opens the state database, prepares `kCodexThreadQuery` with the session id and steps once. If there is no row it returns an empty optional. Otherwise it loops over indices 0, 1 and 3, reads each through `column_text`, and pushes the results into a `std::vector<Json>`. It then writes column 2 through `column_value_in_range` into a `SqlValue&` that the caller passes in. The caller declares `archived` up front and later pulls id, cwd and source out as `(**row)[0]`, `[1]` and `[2]`. Position 2 in the vector holds query column 3, so the numbering is already confusing. The out-parameter also means `archived` exists, default-constructed, even on paths where nothing is read.

The cause is purely structural. The reader's return type cannot express a heterogeneous row, so the archived value was pushed out of band. I'll introduce a small local struct holding `id`, `cwd` and `source` as `Json` and `archived` as `SqlValue`. `read_thread_row` will return `Result<std::optional<ThreadRow>>` and drop the output argument. I considered keeping the vector and adding named constants for the indices. That still leaves the archived value outside the return and keeps the mismatch between query column numbers and vector positions, so a struct is cleaner. `MIVAK_TRY` can assign straight into the struct's members, so each column becomes a single line.

I need to watch one subtlety: the read order. Currently columns 0, 1 and 3 are read before column 2. In the new version I read id, then archived, then cwd, then source. The outcome on a healthy row is identical. If more than one column fails, though, the error that surfaces first can differ. All of these errors go through `client_database_error` in the caller either way, so the mapping is the same. Only which column's failure wins could change, and I'll check whether any test depends on that.

The caller becomes simpler. It binds `const ThreadRow& row = **read` and checks `row.id` against `address.session_id`. It compares `row.cwd` with `json_path_equals`, tests `is_unarchived(row.archived)` and `row.source != "cli"`, and passes `row.id` and `row.cwd` to `state_evidence`. The error codes, `recipient_not_in_codex_state`, `recipient_identity_changed` and `recipient_is_not_an_unarchived_codex_cli_session`, keep their conditions and their order. Probably nothing outside this file calls `read_thread_row`, since it appears to be a file-local helper. I'll still confirm that before changing its signature.

Tests should pin the outward behaviour. A missing row should give `recipient_not_in_codex_state`. A mismatched id or cwd should give `recipient_identity_changed`. An archived thread, or a source other than "cli", should give the unarchived-CLI error. A matching row should yield the same evidence as before. A case where the archived column is out of range should still come back as a client database error.